When the command-line search tool loads a document, the saved search and its results come out without their proper names. The labels are empty, and the language module and view options are ignored. The window names them correctly. The tool should name saved searches and results exactly as the window does, using the program folder's language and the saved view options, so its output matches what users see.

Today runsearch loads the document with loadDocument before it has a Language or Options at all. It loads "enu" from the program folder afterwards, and it only reads Options from the ApplicationProfile further down, just before building the JobLoop. Label texts used to come from a process-wide provider that something installed. That provider is moving: LabelTexts::current/install are going away in favour of a provider that whoever makes a document hands it through DDoc::setlabeltexts. OptionLabelTexts is moving to lang/ and is no longer self-installing. A DDoc given none falls back to LabelTexts::none(), meaning empty texts and both options off. So in runsearch the loaded document would label saved searches with empty text.

The fix is to reorder the function. I load the language first, then read the profile into Options. Then I build an OptionLabelTexts over both and call doc.setlabeltexts before loadDocument, because labels may be computed during loading. The labels object must outlive doc. Declaring it before doc in the same scope guarantees that, and the profile and options moved up stay available for JobLoop. The export commands get a similar treatment in their own file, though over default Options rather than ones read from the profile. A test should run a search on a document with a saved search and check that the result names carry the language module's leading text rather than being empty.